Loading the reference tables reads CommonParameters from a fixed, global program location. When a table is missing or malformed, the run is stopped directly by a global call. The caller should choose both the program folder and how the run's messages and stop reach the analyst. That makes the step testable and keeps it consistent with the other import steps.

Right now checkTables and loadReferenceMaterials build every table path with the free commonParameterFile. That covers the element property, normalizing, reference material and isotope tables and OxideInterferenceCorrection.csv. A ParameterFileError in the checks goes to StopRunForParameterFile. Both depend on global state, so a test cannot point the step at a fixture folder or catch the stop. The label and solution export inputs are already getting a ProgramFolder and a Talk, so I'll give ReferenceMaterialsInputs the same fields. They are programFolder, a talk that defaults to noTalk(), and a messageTitle for the stop message.

checkTables will take the whole inputs struct instead of only the options. It will stop through in.talk->stop with ParameterFileMessage(e), an OKWarning style and the title. Every path goes through in.programFolder.commonParameterFile, the import loop included. The default talk keeps existing callers compiling, but callers still need to fill in programFolder. A test should point the step at a folder with a broken table. It should check that the scripted talk receives the file-naming stop and that no message box is shown.